The "declared twice" error is built in two separate places in the declaration checks. One is the general check for repeated names, and the other is the check for repeated equation names. Each spells out the same message text by hand, so the wording can drift between them. I want both to produce the message from one place, so that every "declared twice" report reads the same. The behaviour and the wording users see must not change.

Today CheckRepeat inserts the lower-cased name into its map. When the insert fails, it reports the kind of thing, the quoted name, "is declared twice (first at line N)", and the line where it was first seen. CheckDeclarations has its own map from equation names to equations. It reports the same sentence with "the equation name" as the kind, but only when the two equations do not exclude each other (ExcludeEachOther). That check is why it cannot just call CheckRepeat: its map keeps the equation rather than a line, so it can look at the If-block sides. Forcing it through CheckRepeat would lose that.

So I'll pull only the message into a small helper, ReportTwice. It takes the context, the kind, the name, the line, and the first line, and both call sites use it. The rest of the sentence is written once, and each caller keeps its own condition and its own way of finding the first line. The text has to come out exactly as it does now, including "the equation name" and the parenthesis around the first line. A test should pin the full wording for a repeated plain declaration and for a repeated equation name. It should also confirm that equations in the Then and Else parts of one If block still raise no error.